When PeekMessageA finds no message, it always waits at most 1 ms on the real clock before returning. The playback loop polls PeekMessageA in a tight loop, but its timers only need a pass every few milliseconds. The result is far more wake-ups than the work needs, and they cost CPU while a clip plays. The loop needs a way to ask for a longer idle wait while it plays, and a way to go back to the 1 ms default afterwards. Other callers must keep their current behaviour.

Today PeekMessageA calls Poll, tries TakeMessage, and otherwise calls Idle(kPollIdleMs), which is 1. Inside Idle, the path that uses an installed backend with a wait hook ignores max_ms and calls backend->wait(1). GetMessageA's longer kGetIdleMs of 50 therefore never reaches that backend wait either. Every empty poll sleeps at most a millisecond, and the playback loop spins about a thousand passes a second on work it could batch.

I'll keep the setting in State as std::atomic<uint32_t> poll_idle_ms, starting at 1. It is atomic because the setter may probably be called from a thread other than the one pumping messages. PeekMessageA will pass the stored value to Idle. The backend call becomes backend->wait(std::min(max_ms, poll_idle_ms)), so max_ms is honoured again but never goes beyond the configured poll wait. A GetMessageA idle on a backend therefore waits the poll value, not 50. That keeps the backend responsive and still cuts the spinning when the value is raised. The alternative of having the playback loop sleep itself would bypass the message pump and the backend's own event wait, so a setter in the messages module is the right place. A value of 0 maps back to kPollIdleMs, so 0 means "reset" rather than a busy spin. The header needs the declaration and its comment. The playback code that sets it while playing and resets it afterwards lives elsewhere and still needs a look to confirm it resets on every exit.

Tests should check three things: the default wait stays 1 ms, SetPollIdleMs(0) restores 1, and a larger value is the bound a fake backend's wait receives, clamped by Idle's max_ms.